Large single-scan JPEGs decode on one thread, so loading them is slow even on machines with spare cores. Decoding should be shared between two threads. It should also be possible to check that a picture decoded in two parts comes out byte-identical to one decoded whole.

Right now the reader's Decode walks every row from top to bottom with jpeg_read_scanlines and then calls jpeg_finish_decompress. A second reader could start lower down with jpeg_skip_scanlines, though that still has to entropy-decode the rows above. This only makes sense for a single-scan file that needs no CMYK conversion. A progressive file's scans all have to be read before its first row. So Decode takes a [first, last) range. Only the reader that owns the last row finishes the decompress and checks the end of the data; an upper part aborts instead. Where to split is a heuristic: only large pictures, and only when two threads are allowed. That means the real path will rarely run on small test files.

That is why the header gets a testing hook that forces a split row on every single-scan JPEG. The row is capped at the height, and 0 puts all rows on the second thread. A value of -1 restores the automatic choice. The hook is probably an atomic in the codec, since the threads read it. Tests should compare split and whole decodes row by row. The edge cases are split rows that do not fall on an MCU boundary, restart intervals, grey files, odd sampling factors, and progressive files, which must not split. Tests should also run the real camera files, and put the hook back to -1 afterwards.